The stage info dialog treats keyboard users poorly in two ways. Its close cross in the header cannot be reached with Tab at all. When tabbing through the brief fields, a field of several lines, such as Setup Notes or RO Notes, scrolls into view only as far as the line holding the text cursor, so its caption and most of its text stay out of sight. The cross should become part of the Tab order without taking the first focus, and a field that gets the focus should scroll fully into view along with its caption and focus ring.

Today the close IconButton is made early in build(), in the header beside the title, and gets Qt::NoFocus so that it does not take the first focus. That keeps the dialog opening in its first field, but it also leaves the button out of the Tab chain. Escape closes the dialog, yet a keyboard user can never land on the cross. I want the cross focusable and still not first. Qt orders the Tab chain by when widgets are created, so I will create the button only after the brief fields and the column's stretch exist, and still add it to the header layout. It then comes after the last field, and Shift+Tab from the first field reaches it. Dropping NoFocus is safe because the first field still comes first in creation order. This is cheaper than calling setTabOrder by hand.

The scrolling trouble comes from the QScrollArea, which by itself moves only far enough to show the text cursor's line of the focused editor. I will listen to QApplication::focusChanged. When the newly focused widget is inside body, I walk up its parents to the outermost CommitTextField below body, so the caption comes along, and call ensureWidgetVisible with a small vertical margin to leave room for the focus ring. The call goes through a queued invokeMethod so that it runs after the scroll area's own adjustment. A QPointer guards against the widget dying in the meantime. The connection's context is the dialog, so it ends when the dialog does. I also need the QApplication and QPlainTextEdit includes.

Edge cases: focus moving to the cross or leaving the dialog does nothing, because only descendants of body count, and focus on a widget outside any CommitTextField just shows that widget. A test should check that the dialog still opens in its first field, that Shift+Tab from there reaches closeButton, and that tabbing into a multi-line notes field leaves the whole field and its caption inside the viewport.